Generated audit and removal scripts paste table, column and database names into SQL exactly as they are. A name holding a quote, a closing bracket or a line break can therefore end its string literal, bracket or comment early and change what the script does. Two tables whose names clean to the same trigger name (for example "My table" and "my_table") silently drop each other's triggers, and names over 64 characters are not handled. The generator should keep every name inside its quoting. It should refuse names it cannot write, say clearly which tables are involved, and still audit every name that is valid.

Today the driver and the trigger templates build SQL by plain concatenation. NoPrimaryKeyBlock puts the table name straight after "-- ERROR: " and inside a PRINT '...' literal. appendDropSection writes name plus suffix both inside OBJECT_ID('dbo....') and after DROP TRIGGER dbo. appendHead writes the table name between [ and ]. appendKeyMatch and appendKeyInsert put it between single quotes. Nothing is doubled or escaped. A quote in "O'Brien", a "]" at the end of a name, or a newline followed by GO is enough to end the surrounding construct and let the rest of the name run as script.

I want one small set of quoting helpers rather than ad hoc replacements at each site. There are four contexts: literal (double the quote), bracket (double the "]"), comment, and object name. The object name stays bare when it is a regular identifier and is bracketed otherwise, so ordinary trigger names like my_tableTallixInsert come out unchanged. The literal form of a trigger name is the quoted statement form, so OBJECT_ID gets exactly what DROP TRIGGER uses. Line breaks and other control characters cannot be made harmless inside a "--" comment or survive a GO splitter reliably. For those I reject the table rather than try to encode them. That covers "\n", "\r", "\t", U+2028 and U+0085. The rejection applies only to columns that are actually written: a key or recorded column. A column that is neither never reaches the script, so its name must not block the table.

Tables get a per-table error block in the script and a status error, matching the existing no-primary-key path. Both the no-primary-key and the new blocks go through one errorBlock helper that quotes the name in the comment and in the PRINT. Names longer than 64 characters get their own block. Exactly 64 must still produce a trigger, because the limit is "longer than".

Some problems are run-level. A control character in the database name has no sensible per-table fallback. So GenerateScript and GenerateRemoveScript both throw and report "The database name holds a line break or other control character; no script was produced." Trigger name collisions matter only for the audit script. I compare the cleaned names case-folded, since the server treats identifiers case-insensitively. I count only tables that would really get triggers: not LargeKey, at least one action flag, a primary key, no long name, no control characters. The error names the first table and the clashing one and lists the three trigger names. The removal script can drop the same name twice without harm, so it does not check for clashes.

The shared CRLF constant in the driver goes away. LineCount then counts the literal directly, and its CRLF-only behaviour stays the same. The new headers and QHash need including.

Tests should pin the whole output for a hostile project through golden files for both scripts. The project needs a bracket in the database name, quotes and brackets in table and column names, an injection-shaped name with a newline, a "Line\nGO" name and a 65-character name. The test also checks the exact I/U/D status errors. It should check the 64-character boundary, that an unwritten column with a newline is ignored, and that a tab in a written column rejects the table with its comment. It should confirm that the collision message is exact and that clearing one table's flag lifts the clash. It should also confirm that the removal script still works with colliding names. Finally it should check that a database name with a line break yields no script from either entry point, with one message each.